The date-stepping routines IncYear, IncWeek, IncDay, IncHour, IncMinute, IncSecond and IncMilliSecond do not guard their input or their result. Stepping from a value that is no date (NaN, an infinity, something far out of range, or the day just past 31 Dec 9999 or just before 1 Jan 0001) still yields a number. Very large counts can overflow the arithmetic and wrap back to a plausible-looking date. Each step should either land on a real date between 0001-01-01 00:00:00.000 and 9999-12-31 23:59:59.999 or raise EConvertError. A step of zero from a non-date should raise as well.

Today the sub-month steps compute FromLinear(Linear(V) + N * unit). IncDay widens NumberOfDays to int64 before multiplying by MSecsPerDay. The hour, minute and second steps multiply an int64 N by a constant with no check, so a count near INT64_MAX or INT64_MIN is a signed overflow, and adding that to Linear(V) can overflow again. Nothing checks that V is a calendar date or that the sum stays inside the calendar. IncWeek multiplies NumberOfWeeks by 7 in int, and IncYear multiplies NumberOfYears by 12 in int, so both can overflow before any widening.

I could validate the result after FromLinear, but by then the undefined arithmetic has already happened and the wrapped value may look valid. So the check belongs in the arithmetic itself. I'll add one helper, Step, that works on the time stamp. It converts V with DateTimeToTimeStamp and rejects it unless IsCalendarStamp holds. It forms Count times Unit and day times MSecsPerDay plus time with __builtin_mul_overflow and __builtin_add_overflow. It then requires the result to lie between MSecsPerDay (day 1 at midnight) and (MaxDateStamp + 1) * MSecsPerDay − 1, and raises EConvertError with SDateEncodeError otherwise. IncWeek uses a 64-bit unit of seven days, so its int count no longer overflows. IncYear gets a cheap bound: no count beyond ±9999 years can land on the calendar, so those raise, and anything else fits in int when multiplied by 12 and goes to IncMonth. IncMonth is documented to raise for non-dates and out-of-range years, but its body still needs a look to confirm it does that for every hostile input.

This relies on the time stamp's notion of "no date" being exact. 2958465.9999999995 rounds to the next day, and 2958466.0 itself is past the end; both must produce a Date outside 1..MaxDateStamp rather than a zeroed stamp that happens to be rejected by luck. The day before 1 Jan 0001 must behave the same way. That is why DateTimeToTimeStamp needs to build stamps a little past both ends, why MaxDateStamp and IsCalendarStamp belong in the header, and why decoding and formatting should share the same test.

Tests should cover NaN, the infinities, ±1e300, the first non-dates on either side, the rounding case, and values far outside the range. Each must raise for every step function with counts 0, 1 and −1. The tests should also include INT64_MAX and INT64_MIN counts from 0, a huge hour count from a date just after 1.0, and single-millisecond steps off either end of the calendar, all raising. Steps that stay within range must still give the expected dates.